Every keystroke in the output name field (for example a prefix) makes the output preview rewrite the photo and show "writing…" again, even though the written picture, its size and its byte count cannot change. Name-only edits should update the caption's file name at once, with no rewrite.

Today `show` stores the marked photos and the new settings and always calls `restart`. That bumps the generation, clears the worker and resets `state`. It also works out the planned output name once, carries it into the `Job`, and starts a fresh write. Only settings that affect the bytes should do that. Geometry, raw convert format, format option, selected file format, compression ratio, lossless and metadata option count. Naming and placement options do not. So I compare the old and new settings on exactly those fields in a static `writesAlike`. When the photos match and are non-empty, the settings write alike, and nothing was stopped, I skip `restart`. I recompute the name through a `plannedOutputName` helper, and if the figures have already arrived I rebuild the caption as the name, a newline, then the figures. Then I emit `changed`.

For this to work the name has to leave `Job` and live on the object as `shownOutputName`. The written size and bytes have to be kept as `writtenFigures` so the caption can be rebuilt. `restart` clears the figures, and the delivery code in `run` probably has to fill `writtenFigures` and build the caption from `shownOutputName`. That still needs a look. One edge case: after `stop` the work in hand is gone, so a `stopped` flag must force the next show to restart. Another: while the write is still running and the figures are empty, the caption keeps its "writing" text, and the new name is used once the figures arrive. The test should show a prefix-only change afterwards. It should check that the preview is not writing and that the caption begins with "web_b.webp" followed by the 90 × 120 figures.